Frequency analysis with default intervals and the upper border included can lose values. For 123456.789012345, 123456.789012346 and 123456.789012399 in 7 intervals, the largest value falls outside every interval, so the counts add up to fewer than the number of values. Default intervals are meant to span the data, so their counts should always total the number of values, whatever the border rule or interval count.

In DescFreqInit_ZUR, when the upper border is included, the start is replaced by its fifteen-digit form whenever that form lies below the smallest value. That test keeps the pad below the minimum, but it says nothing about the top end. Here the computed start is 123456.78901234446 and its fifteen digits, 123456.789012344, sit far enough below it that 7 widths end the intervals at 123456.7890123985. That is below 123456.789012399, so the largest value lands above the last interval and is never counted.

I want the fifteen-digit start only when it still covers the data at both ends. So I add a second check: the cell that the maximum falls into, from the rounded start and the width, must be no higher than the number of intervals. The cell comes from CellOf, the same placement the counting uses, so the check and the count cannot disagree. If the rounded start fails, the unrounded start stays. I compute the rounded form once.

The test should sum the Count column and compare it with the number of values. It covers that case, the same data in 13 intervals, and a run below zero (-14, -7, 0 in 11 intervals), all with the upper border.